The per-cycle measurement report does not say whether the one-wire adapter stayed usable or how often it had to be reinitialised. Operators cannot tell a flaky adapter from a healthy one. Each report should show the adapter's name, whether it is open, and its reinitialisation count.

AdapterReinitialize currently calls PrepareAdapter on the port's handle. On failure it pushes error code 24 and returns 0, and it keeps no record of either outcome. The measurement cycle reads PortHandle and the other per-port arrays, but nothing there shows adapter churn. I am keeping two per-port counters next to PortSpeed and PortLevel. One counts every attempt, the other counts failures. One goes up before PrepareAdapter's result is known, the other on its failure path. I am doing this instead of returning status through ZovWriteConvert and friends, which would mean reshaping many call sites. The cycle can snapshot the failure counter at its start and compare at its end. The adapter counts as open if the handle is nonzero and no new failure has appeared.

The first reinitialisation probably belongs to the opening itself, so the report subtracts one and guards against zero. StackResetForTest must clear both arrays, or counts will leak between tests. A test should check that one successful call raises only the attempt count, that a failing PrepareAdapter raises both counts, and that the reset zeroes them.